The delay engine's heaviest per-span work, following the singer level and running each voice's loop filters (a high-pass then a low-pass, for one or two chains), still runs as plain generic code, one sample after another. Only the transcendental loops get a form chosen for the processor at load time. Both the follower and the filters are chains where each step waits on the last, so the processor sits idle much of the time. I want this work to run faster on AVX2 machines and overlap where it can. The output must stay bit-for-bit the same as the plain per-sample steps on every processor.

The span kernels today cover the chunk input level, the duck gains and the soft saturation 0.7 tanh (x / 0.7) in place. Each has a plain SSE2 form and an AVX2 form, picked once by a static initialiser, and tests can reach them through plainForms and wideForms. The singer follower and the loop filters live in the engine itself: a follower step struct kept by the caller's loop, and filterChain with a two-chain sibling. They run as ordinary code. The saturation earns its own kernel because the compiler can vectorise it. The follower and the biquads cannot be vectorised, since each sample depends on the one before.

Vectorising them is not possible, but two things still help. Putting the follower and a voice's filters in the same loop lets out-of-order execution overlap chains that don't depend on each other. Compiling that loop under target avx2 gives three-operand instructions and blends, even at scalar width. So I'll swap the saturate kernel for one follow-and-filter kernel. Its header pulls in Biquad.h and takes a plain struct of follower state plus a struct naming the biquads and buffers. The loop builds a SingerFollower from the state, runs FilterChainPair with the follower step as the thing done alongside, and writes peakDb and envelope back. The saturation becomes an always-inline helper in the voice code. That probably lets it fold into the loop that produces those samples instead of taking its own pass over memory. readRing and writeRing become always-inline as well.

The edge cases are a null follower (filters only, using nothingAlongside), null filters (follower only), and a null b (one chain only). Neither form may fuse a multiply and an add, or the forms will drift apart. The Forms struct, the callers in the engine and any test that used saturate all need updating. Tests should check, for each null combination, that the plain and wide forms agree bit for bit. They should also check that both match the plain per-sample SingerFollower and Biquad steps, including the follower state written back.